The chat completions handler and everything under it take the whole application state by const reference. A coroutine that keeps a reference is only as sound as whatever the caller passed in. If the route's registration ever hands over a temporary, or starts the handler later, that reference can outlive its object. Beyond that, the chat path depends on the entire state when it only needs a few pieces of it. I want the chat handlers to own a small view of just what they use, so a deferred start stays sound. Routing, logging and stats behaviour must stay exactly as they are.

Today chat_completions_handler and route_chat_request both take a const AppState&. So do dispatch, forward_bypass, handle_streaming, handle_non_streaming and call_local_llm. From the state they read config, the HTTP client, stats, and the requests_processed counter, which route_chat_request bumps through state.requests_processed->write. The rest of AppState goes unused on this path.

The problem is coroutine lifetime. A reference parameter to a coroutine is stored as a reference in the frame, not as a copy. The handler suspends at take_json_body and again at every upstream call. If the registered lambda passes a temporary, or anything not pinned for the whole request, the frame reads a dangling object after the first suspension. Nothing in the signatures stops that.

My plan is a small ChatContext that only refers to the server's state: config, client, stats and the request counter. It is cheap to copy, so the two entry points, chat_completions_handler and route_chat_request, take it by value. Each frame then owns its copy, and the header comment will say why. Inside the call chain I keep const ChatContext&. route_chat_request owns the context in its frame and co_awaits dispatch, and dispatch co_awaits each road. The referenced object therefore outlives every callee. Copying the context into every inner coroutine would add nothing.

The alternative the code suggests is to keep AppState and hand over a shared_ptr to it, or to copy AppState into the frame. Copying the whole state is wasteful. It may also not be possible if it holds the client or other non-copyable members. A shared_ptr would push ownership into every signature only to solve a lifetime question at the entry point. A narrow context also makes it plain what the chat path depends on.

Member access changes with the new type. requests_processed becomes something reached with a dot, probably a reference to the shared counter, while stats keeps pointer-like access. I need to check that the counter still refers to the server's single instance and not a copy, or the count would quietly split. The same applies to client and config: they must be references, otherwise each request gets its own client.

The header declarations change with this file. So do the streaming road (handle_streaming reading context.config, context.client and context.stats), the forwarding code (local_reply, forward_upstream), call_local_llm, forward_bypass and handle_non_streaming. Wherever the route is registered, it has to build the context from the server state. Tests should cover these points. A handler started from a context built as a temporary still bumps the shared request counter and records stats on the server's instance. The fast local route still rewrites request.model to config.llm.model. The bypass, streamed and non-streamed paths still pick the same roads as before.